Two bench programs each define their own copies of the wire-time constants: seconds per byte at 9600 baud and 10 bits a byte, and the guarded wire time. If one copy changes and the other does not, the two benches quietly measure against different limits. The figures should be defined once and shared by both.

This bench defines kByteSeconds as 10.0 / 9600.0 and kGuardedWireTime as (3 * (60 * 9 + 60 * 4) + 4 + 4) * kByteSeconds in its anonymous namespace. The other bench repeats both definitions word for word and also has kPlainWriteLimit. Both programs time work against these limits, so a drift between the copies would make their pass/fail results disagree with no warning. I am moving the shared values into one header, wire_time.h, under the vexlor::bench namespace. Each bench includes it and brings the names in with a using-directive. That way the comparison code in each bench keeps using the same names. kTargetShare and the pause comment here stay local, and so does kTargetFactor in the other bench, because those belong to each bench.

The header probably needs both kByteSeconds and kGuardedWireTime, plus kPlainWriteLimit for the other bench. They should stay constexpr so they remain compile-time values. I need to check that nothing else in either file defines those names, because the using-directive would then make them ambiguous. The build files may also need the header's directory on the include path. A small static_assert or test could pin the values: the plain write is 788 bytes, which the other bench's comment puts at 0.821 s.